Today every display refresh repaints the whole looper editor, even when no status light has changed colour. That is wasted work at the refresh rate. The wanted behaviour is that the editor keeps its finished drawing, so a refresh that changes no light's colour costs the window little more than showing that drawing again. The shortcut must never be visible: at any display scale, including fractional ones, the window must show exactly the pixels it would show if the editor painted itself directly. Tests need a way to check this pixel for pixel.

The test helpers in this header can currently render a component into an image. They can also describe pixels as hex strings, find the brightest colour in an area and list the rows that differ from a background. None of these paints the way a window does on a scaled display. None paints a child through the cached image the framework uses when a component has one. Once the editor is opaque and keeps its drawing in a cached image, the risk is that the cached picture drifts from a direct paint. Rounding at a fractional scale, stale areas left by the skipped repaints for unchanged lights, or a batch of repaints that misses a region could each cause that. Existing tests could not catch it.

So I want two renderings of the same scene on images of the same size. The first paints the parent at a scale with paintEntireComponent(g, false), letting the framework route the child through its cache. The second clips to the child's bounds, moves the origin to the child's position and calls paintEntireComponent on the child itself, which paints directly and does not go through the cache. Both start from a transparent software image sized by rounding width and height times the scale, so any area left unpainted shows up as a difference. Comparing against a stored reference picture instead would be brittle and would say nothing about cache-versus-direct agreement.

To compare, I need a helper that returns an empty string when two images match exactly within an area. Otherwise it gives the count of differing pixels and the first one, with the actual and expected colours, so a failure explains itself. The comparison has no tolerance, because the cache promises identical pixels. Tests should run this comparison at several scales, fractional ones included, after the lights change colour and after refreshes that leave the colours unchanged.